Two spots in the HTTP download tests are awkwardly formatted. In HeaderIsReadAsHttpHasIt, the DownloadToFile call builds its URL inline, so the expectation wraps across several hard-to-read lines. In OwnTimeOutsEndSilentTransfers, one case entry puts its name and lambda on a single overlong line. I want both laid out like the surrounding code so the tests are easy to scan and diffs stay clean. Test behaviour must not change.

In HeaderIsReadAsHttpHasIt, the loop passes a long URL straight into CTessaruneLib::DownloadToFile inside EXPECT_EQ. The URL is built from m_server->Url("/deliver?random=2000000&" + LocalHttpServer::HeaderLine(line)). Because of that, the call, its arguments and the expected 0 spread over three awkward lines. Pulling the URL out into a const std::string local named url just before the assertion lets the whole EXPECT_EQ fit on one line. It reads more clearly and builds the same URL from the same pieces. The arguments stay the same: m_target, "test.dat", the two nullptrs, &error and &kPatientTimeouts. The checks on error and Target() also stay as they are.

In OwnTimeOutsEndSilentTransfers, the "header in line feeds then silence" entry has its name and download lambda on one line that is too long. Its neighbouring entries put the lambda on its own line, so I will wrap this one the same way. These are formatting-only edits, most likely what a line-length formatter wants. No new test is needed. The existing cases should pass unchanged, which confirms behaviour is the same.